The settings file only records whether animations are on, not who turned them off. Now that the program follows the desktop's request for less motion, an off saved because the desktop asked for it looks the same as an off the player picked. On the next start, the desktop's wish can no longer tell the two apart. The file should remember whether the player made the choice. Files written before this should still treat their off as the player's. Other readers of the existing keys should find them exactly as before, and a default file should stay unchanged byte for byte.

Today TSettings holds a single EnableAnimations flag. The file carries Fullscreen, the seven Options keys and, when known, the four window bounds. All of them are walked through VisitKeys by the reader, the writer and SettingsKeys. The form now has a desktop wishes monitor, and with it comes the case where the program switches animations off on its own. Once that off is saved as "Enable Animations=0", loading it again gives no way to know whether the player wants it or whether it only followed the desktop. If the desktop later drops the wish, the program would wrongly keep animations off. So I need a separate fact, AnimationsChosen, in TSettings, set when the player touches the option in the settings dialog.

The obvious move is to add one more key and always write it. That would change the file every first run produces, and the existing tests compare the saved file with FirstRunFile byte for byte. Anything else reading the eight described keys should keep seeing just them. So I give the key a name no older reader knows, "Animations Chosen", in Options after Difficulty, last in the table. I write it only where reading without it would go wrong. An older file can only have an off that the player chose, so a missing key reads as chosen exactly when Enable Animations is 0. By that rule the key is needed when the player chose, and when an off that merely follows the desktop is saved. It is also needed when the file already has the key, so that a stale 1 left in the file does not outlive a new unchosen on. An on that nobody chose, in a file without the key, stays the plain described file.

For the table I add a small TChoiceKey type so the reader and writer get their own overloads. Each overload receives both the choice and the flag it depends on. That means VisitKeys passes four arguments for this key. The SettingsKeys lambda then has to take a variadic tail and recognise TChoiceKey before the string_view check, so the name list ends with "Animations Chosen".

On reading, I use IntegerValue. A non-integer value such as "yes" counts as absent and falls back to the older-file rule, like other unreadable integers. Names are matched case-insensitively with blanks trimmed, just like the other keys.

An existing test changes meaning. The "names in any case" case reads "enable animations=0" with no choice key, so it must now expect AnimationsChosen to be true. I'll add a comment there saying why.

The new tests cover both directions. For writing, there are four cases: on or off, each chosen or not. The saved file has to equal FirstRunFile, with the animations line flipped when off, plus "Animations Chosen=0" or "=1" appended after Difficulty only in the three cases that need it. A TIniFile reader has to still see Enable Animations and Difficulty=3, and loading has to give back exactly what was written. For reading, the cases are: neither key, an older on, an older off (chosen), chosen on, off by the desktop, mixed case with blanks, and a non-integer choice, which reads as absent.